Several stores accept text longer than the database columns allow. Role names, category names, user names, and stock codes, batch numbers and storage locations are written without a length check, so overlong input either fails at the database with an unclear error or gets cut off. The purchase order and vendor stores already check their fields, but each does it with its own copy of the same loop. Every store that writes user-entered text should refuse overlong values up front and report which field is too long and what its limit is, and they should all do it the same way.

In this file, purchase order and purchase item validation works through a file-local `Limit` struct, which holds a translatable name, a reference to the text and the column width, plus a templated `firstOverlong` that walks a fixed-size array. It returns the first field whose size is greater than its limit and writes that limit out. The vendor store has the same loop written inline with an anonymous struct. Roles, categories, users and stock batches have no length check at all. The logic is already written. It is just stuck in one translation unit.

I'm moving the helper into a shared foundation header, textlimits.h, so every store can call `firstOverlong` with a braced initializer list and the limit pointer. Here I delete the local struct and template, include the header, and pass the list straight to the call. Making the shared version take an initializer list, not a templated array reference, lets a caller with a single field, like role or category name, write it in one line. I'm not promoting this file's template as-is, because it would force every caller to declare a named array first. The entries still hold a `const QString&`. That is fine because the list only lives for the duration of the call.

Next come the other stores. Vendor switches to the shared helper. Role, user and category get an `overlongField` and refuse in add, rename and update. Category also records a translated failure message, and its width depends on whether the store holds product or expense categories. Stock writer checks code, batch and storage location. In the generated-code path it has to check the preferred code, not the code passed in the fields. Its update returns a new `TextTooLong` result, so the header enum and its callers need a look.

Tests should pin the exact boundary: text whose size equals the limit passes, one character more fails. They should check that the first overlong field in list order is the one reported, with its limit, and that an empty return leaves the limit untouched. For purchase orders and vendors, the field names and limits they report should not change.